The window story tests describe the device I/O error box that appears after a failed flush with a code like "flushed 57 A.IMG". The number in that code does nothing: the expected message always says "Fehler : 57", whatever number the story writes. A reader could easily think the tests check the error number when they do not. The flush-failure code should carry only the file name, like the other box codes, so that each story says exactly what it checks. The box text the tests expect must stay the same.

The `box` helper turns a short code into the Message a story expects. It splits off the kind at the first space and keeps the rest as the argument. For "flushed", that argument is "57 B.IMG". The branch then cuts out the name after the next space and discards the number. The message text is a fixed string that starts with "Fehler : 57". The device I/O error text follows, then the upper-cased path from `shown(name)`. So in the stories "CancelInTheBatchEndsItAfterFlushingWhatWasWritten" and "AFailedFlushNamesItsFileBeforeTheEnd", the 57 looks like data that gets checked, but nothing reads it. Putting any other number there would change nothing.

I see two ways to fix this. One is to parse the number and build the expected "Fehler : N" from it, so the code means what it says. The other is to drop the number and keep the fixed text. Parsing only pays off if flush failures can produce more than one error number, and every story uses 57. I would rather leave the constant in the expected message, where a reader sees it, than add an option no story uses. So the code becomes "flushed NAME" and the branch passes `arg` straight to `shown`. It then reads like the "folder" branch beside it, so the braces and the local variable go away. The doc comment above `box`, which lists the codes, has to say "flushed NAME" as well.

One edge case matters. With the current parsing, "flushed B.IMG" would already work by accident. `find(' ')` returns npos, and npos + 1 wraps to zero, so the whole argument is used as the name. That is not a reason to keep the old branch. It only shows that changing the code in the two stories and in the helper together is enough. The names in these stories contain no spaces, so taking the whole argument as the name is correct. Stories that use other codes, such as "question", "notimg" and "finished", are not affected.

While in the test support, I also want to tidy `ScriptedUi::listSetAllMarked`. It is a three-line loop defined out of line, while the other list accessors in that class are one-line inline overrides. I move it into the header as a `std::ranges::for_each` over `list` that sets `marked` on each entry. That needs `<algorithm>` in the header, and the definition in the source file goes. The behaviour stays the same. The "mark all" and "mark none" steps still mark or unmark every entry, and the stories that use them show whether that still holds. I also remove the stray blank line before the step comment.

The two edited stories should still pin down everything that matters. Each expects the device I/O error box naming the file whose flush failed, with the same text, an empty title, a warning icon and an Ok button. In the cancel story, that box comes after the read-only question and before the batch ends, and A.IMG ends up transparent. In the other story, the flush box comes before "finished", and both files end up transparent.